Arguments that the upgrade sequence emits are forwarded to the receiving thread as plain copies. For Qt implicitly shared types, those copies still share a buffer with the sequence's own. The reference count is then released in two threads in ways ThreadSanitizer cannot relate, so it reports races. Forwarded values should carry buffers of their own.

Right now ExchangeThread::forward connects each UpgradeSequence signal directly. The lambda captures the session and then posts a closure that captures the arguments by value. For a QString or a similar type, that capture only bumps the shared reference count, so the delivery thread ends up holding the same buffer as the sequence. The main window already dealt with this for texts going the other way, using a local ownCopy helper whose comment explains the problem. I want to move that helper out into its own header so this file can use it as well.

Inside the direct-connection lambda I make owned copies of every argument as a tuple. That copying still happens in the sequence's thread, before anything is posted. The posted closure then unpacks the tuple with std::apply and passes the values to the event. Overloads for argument types that are not strings still need a look; plain value types probably just pass through. A test should check that a forwarded string's data pointer differs from the one the sequence emitted.